Opening a prospect's card from the browser, and logging a contact, still make a file-system call that repeats work already done. Every call is slow on a loaded or remote disk, so each one matters. These paths should do fewer calls while storing exactly the same data.

The header comment records per-call counts for each path. After the earlier savings, it gives 64 for the card opened from the browser and 140 calls, 4 syncs, for a logged contact. Two spots still probably do extra work. The shared memo file's size is asked for even when nothing could lie past the end last seen. The browser's journal is emptied again before it is written, even when the code already knows it is empty. I want to drop that repeated work in the code and keep the comment's figures in step: 63 for the card and 139 calls for a contact. The syncs stay at 4, and the other columns and the first-card row stay unchanged.

The risk sits in what "known" means. The cached end of the memo file and the journal's empty flag have to be cleared whenever another writer or a failed write could change them. Otherwise a later read would miss data, or a journal would be written on top of stale records. The end last seen probably also needs a refresh after our own appends. A test should count calls on both paths and check the new totals. It should also check that memo contents and journal replay come out the same as before, including after a save that aborts partway.